Two tools each carry their own private work stack for parallel directory traversal. One is the disk-usage walker, which lists directories. The other is the tree materializer, which fills created directories. Both stacks do the same job: LIFO pending work, a busy count, and workers stopping once the stack is empty and nobody is still working. Keeping two copies in step is error-prone. Both tools should share a single implementation while keeping today's behaviour.

The walker's WorkQueue takes the root path in its constructor. pop() waits until the stack has items or busy_ is zero, returns false when the stack is empty, and otherwise takes the back item and increments busy_. finish() pushes everything one directory yielded under a single lock, clears the vector, decrements busy_, and notifies when there is work or nothing left. The materializer's DirectoryQueue does the same, but split across push() and finished(), so it takes two lock acquisitions per directory and has a separate start().

I'll pull this into a SharedWorkStack<T> template in its own header. I'm basing its interface on the walker's form, since one finish() per directory is the cheaper and simpler contract. It will take a start() call for the root rather than a constructor argument, because the materializer probably seeds its root only after creating that directory. The walker then constructs the stack and calls start(root). The materializer's Item becomes a plain PendingDirectory struct, and its work() loop calls finish(found) after each item, even when failed_ is set. That way busy_ always drops back and the other workers wake and exit.

The termination case is the one to get right. A worker finishing with an empty found list must still decrement busy_ and notify when busy_ reaches zero, or the waiting workers hang. Tests should cover a single-directory root, a deep chain, and a wide tree with several threads, checking that every directory is visited exactly once and that all workers return.